The DXF fuzz harness re-parses the whole hatch pattern file from text on every fuzz input. That work is the same every time, because interpreting a drawing never changes the pattern table. It only slows each iteration and makes the fuzzer run fewer inputs per second. Each input should still begin with the same pristine set of hatch patterns, but without paying the parsing cost again.

Right now LLVMFuzzerInitialize reads the pattern file into a global string, patternFile. Then LLVMFuzzerTestOneInput resets all modules through testsupport::ResetAllModules and calls hatch::LoadHatchPatternsFromText(patternFile) before interpreting the input. The reload is probably needed only because ResetAllModules clears the hatch table, or might. Parsing the text is the expensive part, and its result never varies. So I'll parse once during initialization, take a copy of hatch::Patterns() as a PatternTable, and on each input assign that copy back into hatch::Patterns() after the reset. The raw text then only needs to be a local in the init function.

I'm relying on the interpreter never mutating the table. That is worth a comment, and it still needs a check, since a copy assignment hides any mutation that happens within a single input. I also need to confirm that hatch::Patterns() returns a mutable reference and that PatternTable copies by value, with no pointers into parser state. Pattern lookups should also not depend on side state that only the loader sets. A test should pin down that two identical inputs produce identical output after some other input has run between them.